A dash-cam splits one drive into many short recordings, and the command-line tool only ever deals with one recording at a time. There is no way to see which recordings belong to the same drive, and getting a whole drive's route as GPX or CSV means exporting and stitching each piece by hand. Headless playback of a drive as one continuous run is also impossible. I want the tool to list drives (recordings that follow each other within a short gap, with a settable gap), to export a drive's track as one GPX or CSV file, and to play a drive end to end. The numbering must agree between listing, export and playback.

Today the command dispatcher in main knows list, export, config, gpx, csv, import, play and so on, and each of these works on a single recording name. The gpx and csv branch insists on exactly three or four arguments: the command, a card folder, a recording name and an optional output. The usage text describes only per-recording forms. Nothing groups recordings into drives, even though the player side is gaining a trip plan and a trip parser that join a source's recordings into one time line.

The grouping and the listing belong with that shared trip logic, not in this dispatcher. So I add a trips command that hands its arguments to TripsCommand from a new TripCommands header, and I use trips::kDefaultGapMs as the one default gap (10 seconds, per the usage text). The gpx and csv exports of a drive come from that module through ExportTripTrack with a TrackFormat. Here I only parse arguments and route them. Routing matters. I can't reuse the positional-count check of the existing gpx/csv branch, because "gpx DIR --trip N" is also four words. Before that branch I look for a literal "--trip" anywhere in the arguments and send those calls to a separate TripTrack parser, which leaves the plain recording form untouched.

TripTrack walks the words after the command. --trip and --gap each take a value, parsed with strtod and rejected when the value is empty, has trailing characters, is below zero or is above 1e6. Writing the bounds as !(number >= 0) and !(number <= 1e6) also throws out NaN. The trip number is truncated to a long, and the gap is seconds converted to milliseconds, so fractional gaps work. Any other word starting with "--" is an error. The first bare word is the directory, the second is the output, and a third is an error. At the end a missing directory or a trip below 1 fails with a message naming the command. Trip 0 can get through the number check, so the "from 1" check is still needed. A missing value after a flag also gets its own message.

Because of this design, csv DIR --trip N with no output name writes to standard output, just as the single-recording form does, provided ExportTripTrack treats an empty out that way. I still need to check that in the trips module. The play side parses --trip and --gap on its own with integer bounds (gap 0 to 3600), which differ from the 1e6 limit here. I'll accept that difference for now and note it, since all the forms meet in the shared default and the shared grouping. What matters is that trip numbers agree everywhere. They count from 1 with the oldest first, and every command must group with the same trips::Group call and the same gap.

The usage text needs the new forms: gpx/csv with --trip and --gap, trips with --json, --gap and --units, and for play the --trip and --gap options along with the extra figures it prints (recordings=, boundaries=, boundary_max_ms=, sound_gap_ms=). The header comment at the top of the file also gains a trips line. cstdlib comes in for strtod.

Tests should cover these cases. gpx/csv without --trip still follow the old path and keep its argument-count error. --trip with a value of 0, a negative number, "abc" or a trailing "5x" is rejected, and so is a flag with no value. A third bare word fails. A fractional --gap such as 2.5 becomes 2500 ms. Trip N picks the same recordings in trips output, in the exported track and in play. The trips command's own option parsing lives in the other module and needs its own checks there.